If a user exports a movie while a project is open and picks the project's own saved document as the destination, the export writes over that document and destroys the edit. The export should refuse that path. It should report an export failure, give no result URL, and leave the document file untouched.

Right now Studio::beginExportTo starts a jthread. When no custom exporter is injected, it builds a throwaway MovieExporter and calls exportMovie with whatever destination it was given. Nothing tells the exporter which file the open project lives in, so a destination equal to projectURL_ is written like any other path. I'd rather not compare strings in Studio before starting the run. Paths can differ in spelling and still name the same file, and the exporter is where the destination is really opened. So I capture projectURL_ by value into the thread and hand it to the MovieExporter through a setter, which probably needs adding on the exporter side and still needs checking. The refusal should then come back as an exception, which the existing catch already turns into Outcome::failed. When no project URL is set, nothing is passed and behaviour stays as it is. An injected exporter also bypasses this check.

The test uses a real Harness Studio with a temporary directory. It runs demo, sets the project URL to a JSON file there and saves. Then it exports to that same path and waits for the export to stop. It should check that exportFailure is set, exportResultURL is empty, and the file's size is unchanged.